Several places in the codebase pack several assignments or calls into one statement with the comma operator. Examples are the part and glow builders in the robot model code, the default weapon mount case, the direction normalisation in the capsule drawing, and similar spots in shape bounds, UTF-8 decoding and WAV header writing. These lines are hard to read and easy to misedit. A stray comma versus semicolon, or a missing brace around a two-statement branch, could quietly change behaviour. I want each of these written as ordinary separate statements, with behaviour left exactly as it is.

In this file, the Ball, Rod, BoxAxes and Effect helpers fill a Part or Glow through one long comma-chained statement. That statement sets kind, positions, radius or axes, ramp, bias (level plus the builder's bias) and upper, or for a Glow the seed. Inside BuildRobot, the default case of the weapon mount switch sets both `at` and `dir` in a single comma expression before `break`. In DrawPart's rod branch, the unit direction is computed with an unbraced if/else whose bodies are comma expressions: divide ax and ay by len when len exceeds 1e-6, otherwise fall back to (1, 0). All of this works. The problem is purely that the comma operator hides a sequence of statements inside what looks like one.

The risk sits mostly in the if/else. Today the comma keeps both assignments under the branch. If someone "tidies" it into two statements without adding braces, the second assignment escapes the condition. For example, ay /= len would run unconditionally, or ay = 0 would always run. So for any branch that gains a second statement, I will add braces. The switch default case gets the same treatment: the two assignments become separate lines ahead of `break`. Case labels do not need braces here because no new locals are declared.

I considered replacing the member-by-member fills with designated initializers, which the codebase already uses for Tone elsewhere. I am not doing that here. It would depend on Part's member order and could change default-initialised fields if Part has members with initialisers. Splitting into one assignment per line keeps the exact set and order of writes, which guarantees identical results. Evaluation order stays the same too, because the comma operator already sequenced the operands left to right.

The same pattern appears elsewhere and should be handled together, so the codebase stops mixing styles. Shape::Bounds computes ellipse, capsule and polygon extents with comma chains. PaintUnion accumulates the overall box the same way. NextCodePoint sets tail, cp and least per lead-byte class. The WAV writer emits its RIFF, fmt and data header fields through chained tag and put calls. In the header case order matters, because each put advances the write position. One call per line preserves the sequence.

Since this is behaviour-preserving, tests should confirm that nothing moved. For shapes, rendered images of a built robot should be unchanged, including a rod whose projected endpoints coincide so the len ≤ 1e-6 fallback fires. UTF-8 decoding of two- and three-byte sequences and overlong forms should give the same code points and replacements. Generated WAV bytes should be identical, especially the header.